The ASTM fuzz harness for the Elecsys driver builds a brand-new driver for every input. The program itself keeps one driver for its whole life, so the fuzzer never exercises a driver that has already handled earlier traffic. Any state the driver keeps between messages, and any fault in how it returns to idle, goes untested. I want the harness to use a single driver for the whole fuzzing run. Each input should still start from a clean idle state on a line of its own, and the existing round-trip and sent-byte checks should keep working as before.

Today each call to LLVMFuzzerTestOneInput makes a fuzz::BoundDriver<TElecsys>, which bundles a driver and its fake line. Chunks are fed through elecsys.receive, and the bytes the driver wrote are checked through elecsys.line. Because the driver dies with each input, nothing it holds on to ever carries over. I'll make the driver a function-local static created with TDriver::New<TElecsys>(). That matches the one driver the program has, and it is built only once.

Reusing the driver means I have to put it back to idle myself at the start of each input. The line stays per input: I'll make a fresh FakeSerialLine, keep a reference to it for the written-byte check, hand ownership to a local TCommPortDriver, connect it and point driver.Port at it. Then I reset Number to 5 and State to 0, clear Message, Record and Frame, and reset Answer. Those are the parts I can see the driver carrying between exchanges. Whether any other member also needs resetting still needs a look in TElecsys. Without the BoundDriver helper, chunks go straight through ReceiveProcOf<TElecsys> with the chunk's data and length. The existing catch for Exception stays, for queries that need the practice database.

The port is a local, so the static driver must not keep pointing at it after the function returns. I'll set driver.Port to nullptr on both exits: the early return after roundTrip when the low bit of data[0] is set, and the normal end after the written-byte check. The onResult lambda now builds TASTMMessage from &driver. A good test is two inputs in a row where the first stops partway through a frame. The second should behave exactly as it would against a freshly made driver, and the driver should still send nothing beyond ACK, NAK, ENQ and EOT.